The DC solve cannot be trusted on devices whose die thermal node is tied to terminal 4 through a tiny resistance (1e-18 ohm) instead of a thermal network. Examples are the GaN models at Zth_Enable=0, such as Orlek_GNW7A_100_V0p6_pp, which defaults to 0 and dissipates some 20 W. The power entering the terminals should equal the heat leaving terminal 4 plus the package's series-resistance losses. The die should sit exactly heat × 1e-18 above terminal 4. Both should hold for every GaN model, with or without a thermal network.

In DcAnalysis::Condense the split of unknowns into kept and eliminated is simple. Any branch unknown that is not a drive current and has a nonzero diagonal in m_full goes into m_eliminated. The Newton system then works on m_linear = A_KK − A_KE inverse(A_EE) A_EK. For an ordinary resistor or inductor model that is fine. For the 1e-18 ohm tie between the die's thermal node and terminal 4, elimination folds a conductance of about 1e18 S into the node rows. Everything else in those rows is many orders of magnitude smaller, so the heat current through terminal 4, and whatever else meets at those nodes, drowns in rounding. The present test hides this. For the tie case it only asks that the rise be below 1e-15 in magnitude, and it only exercises Orlek_GNW7B_10_V1p1. On a device dissipating some 20 W, like the GNW7A_100, the energy balance to 1e-9 relative probably cannot be met.

The fix is to stop eliminating branches whose own impedance is negligible. I will require |m_full(k,k)| to be at least a fixed threshold, 1e-6 ohm, with a named constant next to kDcPoint. Such branches then stay in m_kept with their current as an explicit unknown. The matrix stays well scaled, because the tie appears as a voltage-like constraint with a tiny coefficient, not as a huge conductance. The old test, nonzero, is subsumed: an exact zero is below the threshold as well. I considered scaling rows or special-casing the tie element. The threshold is simpler, though, and it fits the existing "has an impedance" idea. A branch under a micro-ohm gains nothing from elimination anyway. The comment on m_kept and m_eliminated in the header has to say the threshold now applies.

Edge cases: the comparison uses fabs, since the sign convention on the diagonal may be negative. Drive currents still stay kept as before. Kept branches make the Newton system slightly larger, but only by the few near-zero branches. Real series resistances like the 0.0123 and 0.03 ohm INDRK values are far above 1e-6, so they are still eliminated.

The test becomes a table of cases. Each row gives the device, its settings, its Rth (0 for the tie), and its drain and gate series resistances. The rows are: GNW7B_10 at Zth_Enable 1 (Rth 11, 0.08 and 0.162 ohm) and at 0, and GNW7A_100 at its default (the tie) and at Zth_Enable 1 (Rth 3, 0.0123 and 0.03 ohm). The fixture must also load the Orlek_GNW7A_200P plugin. Thermal node 11 serves both devices. The package loss uses each case's resistances.

The tightened assertion is the point. With the tie, the rise must equal heat × 1e-18 to within 1e-3 relative, not merely be small. That only passes if the tie's current is resolved accurately, so it pins down the conditioning fix directly. Meanwhile the energy balance to 1e-9 relative now has to hold at 20 W for the tie case as well.